Several C++ sources, including the app's scene declarations, several tests and the update model, do not match the project's formatting style. Some lines run past the column limit. Some continuation lines sit at the wrong column, such as the calendar argument to the timeline model's constructor. A multi-line ternary has its second branch pushed far to the right. As a result, the formatter reports differences and every unrelated edit picks up reformatting noise in review. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

In `declareScenes` and the `scene` helper, the code compiles and behaves correctly, but its layout drifts from what the formatter produces. The lambda inside `scene` that builds the `QVariantMap` with the "model" entry sits on one long line, with the icon argument dangling below it. The `Calendar(QString(), calendar.locale)` continuation for `TimelineWindowModel` is indented to a column that does not line up with the opening parenthesis. That probably happened because the call was renamed or retyped and the wrapped argument was never re-aligned. Several `registerScene` calls also carry module and type strings that push the line past the limit.

The cause is hand-wrapping rather than letting the formatter decide. So I want to run the formatter over the affected files and accept its output, not hand-tune each line. The alternative the code suggests, shortening lines by pulling the `QStringLiteral` module names into local variables or constants, would change structure for a cosmetic goal. It would also spread naming decisions across files. Reformatting keeps every token as it is. The lambda is split over several lines. Where a `registerScene` call no longer fits with its first argument on the same line, it breaks after the open parenthesis, and calls that still fit stay as they are.

The same pass has to cover the other files that drift the same way. These include the desktop window tests with their `xprop` and `insertUseEvent` calls, the tray tests, and the update model's constructor signature and the `downloadTitle` ternary. Otherwise the next formatter run flags them again. Split string literals, such as the "Saved to %1…" status and the icon theme index text, must stay as adjacent literals so the concatenated text is unchanged. Range-for initializer lists in the tests likewise must keep the same elements in the same order.

Since nothing should change at runtime, the check is that the formatter reports no differences on these files afterwards. The existing window, tray and update tests should pass exactly as before. Probably it is worth a look whether a formatting check runs in CI, so this does not drift again.